Project files that refer to paths with non-ASCII characters break on Windows. Stored paths are made relative to the project folder and resolved back again, and names with accents or other scripts come out garbled or fail to round-trip. Paths should be read and written as UTF-8 text on every system, so projects open the same everywhere.

Today `absoluteOf`, `pathForProjectFile` and `pathFromProjectFile` build `fs::path` straight from a `std::string` and turn it back with `.string()`. On Windows both steps go through the narrow code page, not UTF-8. So a path like a user folder with an accented name loses characters on the way in, or throws, or comes back as different bytes. That breaks the relative/absolute round trip the project file depends on. I'll use the shared helpers in io/PathText.h that the other path code is moving to. `fileSystemPath` turns the UTF-8 text into a path, and `utf8Path` turns a path back into text. A local fix here would only split the conversion rules apart again.

Some things stay as they are. An empty path is returned as given. An absolute stored path is returned untouched, but it is checked through `fileSystemPath` so the check sees the right characters. When `fs::absolute` fails, the fallback also has to go through `fileSystemPath`. A path outside the folder, where `lexically_relative` gives an empty result or one starting with "..", is still stored absolute. A test should round-trip a non-ASCII file both inside and outside the folder and check that the UTF-8 bytes come back the same.